When a sound file is dropped but the project operation that drop needs has not been handed in yet (adding a scene bed, adding bed layer files, or adding an event), the drop still goes ahead partway. It pushes an undo step and may mark the project as changed, even though nothing is added. Such a drop should make no edit at all: no undo step, no unsaved change, no new event, and no files left waiting. Drops that need no project operation, such as a drop over the library, should work as before.

Right now `HandleDroppedAudio` returns Idle while a background job or an export is running, checking those two flags itself. Otherwise it picks a rule with `ChooseDropRule`, moves the files out of `droppedAudio`, and runs the rule's branch. The AltBed branch, for one, calls `PushUndo()` before it knows whether it can find or create a bed. When the matching callbacks in `operations` are empty, the result is an empty undo step and probably an unsaved-change flag with nothing behind it. The same applies to SceneBed, InspectorBed and Clips, each of which depends on `addSceneBed`, `addBedLayerFiles` or `addEvent`.

I'll choose the rule first and demote it to Idle when its operation is missing, before anything touches the undo stack. SceneBed needs both `addSceneBed` and `addBedLayerFiles`. InspectorBed and AltBed need `addBedLayerFiles`. Clips needs `addEvent`. AltBed is the edge case: it can still work without `addEvent` if the selection is exactly one Bed event, because it then reuses that bed. I'll pull that condition into a small helper, `SelectedBedOnly`, so the guard and the AltBed branch test the same thing. Checking inside each branch would mean moving `PushUndo` in every case and is easier to get wrong, so I prefer one guard up front.

The files are still taken out of `droppedAudio` and cleared after demotion, so a refused drop doesn't linger and fire later. I'll also switch the job/export wait to the shared `UiMayEditProject` check, which probably covers the same two conditions; that needs a look. A test with an empty `DropOperations` should drop onto a scene, with Alt held, and plain. Each should return Idle and leave the undo stack empty, `unsavedChanges` false, no events, and `droppedAudio` empty. A library drop should still return NewPalette.